Scanning pk3 archives copies every entry name into its own string, and then copies and lowercases names again to find levelshots and map names. On archives with many entries this wastes memory and time. Listing entries should borrow names the archive already holds, and the scan should avoid needless copies.

Today Pk3Archive::readDirectory takes each zip_get_name result and builds a std::string in names_. That duplicates memory libzip probably already owns for as long as the archive is open. Callers also copy: mapNameOf returns a fresh std::string, and levelshot lookup builds a lowercased map of every levelshot entry, then forms candidate strings per map and type. I'll make names_ a vector of std::string_view into libzip's names. The accessor comment must say the views are valid only while the archive lives.

I will also check that move construction and move assignment carry names_ along with archive_, and that no caller stores names past the archive's life. A null name becomes an empty view. With that, mapNameOf can return a view. Levelshot matching can work the other way round: walk the names once and match stems against the new maps' lowercased names, keeping .jpg over .tga over .png and, among names equal but for case, the first. lowerAscii and equalsNoCase should fold ASCII only, whatever the locale. Tests should pin down the type order, first-of-case ties, subfolder exclusion, and names that stay usable after a move.